The categorizer builds two dense tables for one rule set: one over all bytes, one over ASCII only. That costs twice the memory and build time, and each table has its own size limit. One table should serve both kinds of walk and give identical answers.

Right now PatternSet builds a DenseTable over DenseTable::Alphabet::kAll. Categorizer then builds a second table, ascii_, over kAscii from the same trie, bounded by kAsciiLimit. The ASCII table covers only states reached through bytes below 0x80. It maps every high byte to a dead state, which reports kNotAscii so the narration can be lowered and searched again. Building two tables from one trie duplicates work and memory. I will build one table with a class map per alphabet. Over kAll a byte in some pattern maps to its own column, a capital to its small letter's column, and any other byte to column 0. Over kAscii every byte >= 0x80 maps to a dead column. The table keeps a best column and a state column, and the dead state becomes one extra row. The alphabet then becomes an argument to the walk instead of the constructor, so first_match and first_matches here must pass kAll.

Categorizer drops ascii_ and kAsciiLimit. It reaches the shared table through a new PatternSet::table() accessor. If no table fits under kDenseLimit, it falls back to kTrie. Otherwise kAuto resolves to kInterleaved. The trie() accessor goes away, and other callers of it still need a look. Tests should check that every Walk gives the same rule on ASCII, mixed and non-ASCII narrations. They should also check that kNotAscii still triggers lowering and that an oversized rule set falls back to the trie.